While the link is ending, the session polls the open transport's answer count on a timer to notice that the link still moves. An answer that arrives between two polls only counts on the next tick. The session should hear about each answer as it arrives, so that the stall bound restarts right away. It should also ignore answers from a transport that is already closed.

Today, during the end, LLinkSession arms FEndWatch on an interval. Each tick reads Core.OpenTransport()->Answers(), compares the value with a stored count and restarts FEndStall if it changed. That ties progress detection to timer granularity and to the event loop. Instead I want the transport to report each answer through the owner. That means LLinkCore needs a way to switch notices on for the open transport (SetAnswerNotices) and a handler for the owner's new OnLinkAnswer(generation) callback. The handler fires OnAnswer only when the generation matches the open transport, mirroring how OnLinkError drops the notices of closed transports. I forward the switch only if a transport is open; otherwise it does nothing.

The session then sets Core.OnAnswer in its constructor and calls SetAnswerNotices(true) when the end begins. Whether notices are switched off again when the link closes still needs a look. A test should check that an answer with a stale generation does not reach OnAnswer, and that one with the current generation reaches it exactly once per answer.